The rectified camera picture ignores lens distortion. Wide lenses bow straight edges, so even with four corners marked well, the page comes out curved near its borders. We want a camera's lens model to be applied when one is known for the frame size in use. With it, the operator places corners on the corrected picture and the output is free of distortion. A corrected-but-unwarped view should also be available for marking the corners. The capture thread does this per frame, so frames must not get slower or allocate a new picture every time. The dialog must never stall waiting on the capture side.

Today Rectify builds a homography from m_corners to m_dstCorners under m_mutex when m_bTransformDirty is set. It caches the matrix in m_transform and releases `out`. Then it calls cv::warpPerspective outside the lock. Every frame releases and reallocates the output. The only mapping it can express is a pure perspective warp, so there is nowhere to put lens distortion.

Adding a lens as a second step, first undistorting and then warping, would resample twice and blur the picture. It would also double the per-frame cost. Once corners, output size, frame size and lens are fixed, the whole camera-to-output mapping is fixed too. So I will precompute it as fixed-point remap tables, map1 and map2, and run a single cv::remap per frame. The tables carry the perspective inverse and then the lens distortion. With no lens, the result equals warpPerspective up to rounding. A second set of tables serves CorrectLens, the lens-only view where the operator marks corners. Corners then live in corrected coordinates.

The dirty flag can't tell two consumers which state they last saw. I'm replacing it with a generation counter, m_nGeneration, bumped by GeometryChangedLocked. Every setter that used to set m_bTransformDirty calls it: SetCorners, SetDefaultCorners, SetDstCornersLocked, FollowFrameSize. ApplyCameraSettings and SetLens also call it. Each table set records the generation and frame size it was built for, and is rebuilt when either differs. Building tables is slow compared to the old matrix update, so it must not happen under m_mutex. The dialog would stall behind it.

For the build, UpdateWarpTables copies corners, destination corners, output size, lens and generation under m_mutex. It then builds outside that lock and keeps the tables under a separate m_tableMutex owned by the capture side. The copy keeps each build consistent. A change that lands mid-build bumps the generation, so the next frame rebuilds. Only one rebuild happens per frame at most. The correction tables also need to know which lens they came from, hence m_pCorrectionLens.

Edge cases need care. SetLens drops a lens that fails IsUsableLens. A lens made for another frame size must not apply, which LensAppliesTo checks. Degenerate corners still make Rectify return false with `out` empty, as the determinant check did before. Outside the lens's monotonic radius, pixels must map to "outside" rather than fold back. The lens code uses a far-negative coordinate, which the fixed-point table saturates to "outside". For reuse, `out` is written in place only if it already has the right size and type and its refcount is 1. A caller still holding the previous Mat, such as a display queue, must not see its pixels overwritten. CorrectLens returns false and leaves `out` untouched when no lens applies.

The existing exact-equality test against warpPerspective has to loosen, because remap tables and warpPerspective round source positions slightly differently. The new test should check a small mean difference and that most channel values agree. It should also pin down three things: a corner change is visible on the very next frame into the same buffer, a held output is not overwritten, and with a barrel lens the one-step mapping matches CorrectLens followed by a warp closely on a smooth picture.